A logical field declared with width 0 in a foreign DBF file is read wrongly. Reading it looks at a byte it does not own, which is the next field's byte or past the end of the record for the last field. A zero-width logical should read as blank: no logical value, empty string, and a blank row entry.

Right now both Table::isBlank and Table::getLogical take t.Raw(i) and read raw[0] with no length check for FieldType::kLogical. When the declared width is 0 the view is empty, so raw[0] goes outside it. For a middle field it probably lands on the first byte of the following field. In a record like " T", VAZIO would then read the 'C' column's 'T'. For the trailing FIM it reads past the record. The other field types go through internal::IsBlankText, which should already treat an empty view as blank. The memo branch is not involved.

The fix is to check raw.empty() before indexing. In isBlank an empty view returns true. In getLogical an empty view is treated like ' ', so it falls through to std::nullopt. The width-0 test for other types lives in FieldOfWidthZeroReadsBlank, so the new test goes there too. It needs one zero-width logical before a character field and one at the end of the record. For each it should check isBlank, getLogical returning nullopt, getString returning "", and row().blank(column(name)). getString and row().blank may depend on separate code paths, and those still need a look.